The pick-dialog classification tests no longer match the project's formatter output. Running the formatter over them rewrites several places: the lambda bodies passed to `Check`, the long rows of the case tables, and the padding in the table of ID lengths. Sibling pick-dialog test files have the same problem. Every formatting pass or check therefore produces noise unrelated to the real work.

The files should be exactly as the formatter leaves them, with no change to what any test checks. Later edits should then show only their real content, and a format check should pass cleanly.

The classification fixture's helper runs the dialog through a scripted user. It passes `user.Then("choose and read", Check([&] { ... }))`, and the lambda body is indented four spaces from the `user.Then` line. The formatter wants the body aligned to the lambda's position inside the `Check(` continuation, which pushes the three statements and the closing `}));` much further right. The behaviour is identical. Only the whitespace disagrees with the configured style.

The case tables are the bigger source of drift. In the test that classifies the chosen item by mode and level, some `Case` rows were packed by hand: the nested chosen-item initializer, the expected kind string and the level were wrapped at arbitrary points. The test of New and Delete actions and their captions does the same with its four expected fields. When a braced row overflows the column limit, the formatter puts each remaining element of that row on its own line, aligned under the first. Rows that fit, such as the `kZones` ones and the row whose level is 0 for a location, stay on one line. Only the overflowing rows change shape. The field values, the `nullptr` entries and the empty-string captions stay exactly as they are, and so does the explanatory comment.

The table in `EachKindComparesItsOwnNumberOfIdCharacters` is three entries per row with column alignment, and its padding was wider than the formatter computes. The realignment keeps the same nine `ItemKind` entries in the same order, so the loop over cases sees identical data.

I could instead adjust the formatter configuration so that hand-packed rows survive, for example by allowing bin-packing of initializer arguments. That would change the style for the whole project to preserve one file's layout, and it would still not explain the lambda indentation. Taking the formatter's output as it stands is the less surprising choice. It also matches what I have to do anyway in the other pick-dialog test files. The accept test has the same multi-field `Case` rows. The tree-shape test has the same `Check` lambda and long line-list rows. The export-frame test has a `CreateEx` call inside `ASSERT_TRUE` and a packed `kDialogExports` array. These should all be reformatted together so the suite is consistent and no later edit picks up leftover churn.

The risk with a purely mechanical reflow is an accidental change to content: a lost brace level in the nested initializers, or a string split differently. The chosen-item initializer inside each case holds a mode, a path list, a row text and sometimes two flags. After reflow its brace nesting has to be the same, otherwise aggregate initialization could silently shift values into the wrong fields. I will compare the rows field by field rather than trust the whitespace alone.

No new behaviour needs a test, because none is added. The existing tests must compile and pass with exactly the same cases and expectations as before. The real check is that running the formatter over these files afterwards leaves them untouched. That pins down the goal of this work: the files are stable under formatting and nothing each test asserts has moved.